The new-standard dialog pops its validation warnings straight up through a global message helper. This covers an unparseable number in a value field and a non-ASCII character in the name. Tests therefore can't catch or check these warnings without a real modal box appearing. The warnings also carry no title. The dialog should raise them through the same injectable prompt mechanism the main window and calibration dialog use, with the usual notice title.

Today pressDownload calls showMessage(this, uiText(...)) directly in two places. The first is when a value field's trimmed text fails toFloat; it then puts focus back on that edit, selects its text and returns. The second is when the name holds a character with unicode ≥ 128. Because showMessage is a free function, a test driving the dialog hits a real modal box. The main window is moving to a Prompts object it owns and hands out, and CalibrationDialog now takes Prompts& and calls tell with a notice title. I'll do the same here. I'll add a Prompts& parameter after the buffer, store it as prompts_, and replace both calls with prompts_.tell(this, uiText(text::kNotice), message), keeping message ids 32862 and 194. The include of messages.h gives way to prompts.h and main_window_texts.h.

A reference parameter rather than a default or global keeps ownership with the caller, which matches the calibration dialog. The constructor signature changes, so the caller that builds this dialog must pass its prompts. That is probably commandNewStandard in the main window. The header also needs the new member. The focus and selectAll behaviour after a bad number must stay exactly as it is. A test should use a fake Prompts and check that a bad number gives one tell with the notice title and text 32862, and that focus lands on the offending edit. A name with a non-ASCII character should give text 194 and trigger no download.